`CompactBTTask` and `CTaskInfoArray` each carry a way to rebuild the full 8.6 KB fixed BT task record. Probably only tests still call these. They should leave the shipped code, which no longer needs whole records. Tests still need to rebuild records exactly as before.

Today `CompactBTTask::ToRecord` writes the fixed record back, with texts cut to their fields as the record's writer would. `CTaskInfoArray::GetBTTaskRecord` wraps it: it fills the record for an index in a list, or returns false outside the list. The header comment says `ToRecord` exists for the detail view and requests. Probably nothing outside the tests uses either any more, so they only keep a record-building path alive in the product. `NasGeneration::Text` also looks unused and can go; any remaining callers still need a check.

I move both into a test-support header as free functions, `ToRecord(task, record)` and `GetBTTaskRecord(array, index, category, record)`. I don't keep members that are merely unused. To avoid a second hand-kept copy of the field order in the test header, `CompactBTTask.h` gets `EachCompactText` and `EachCompactNumber`. These walk a task and a record side by side, in the record's order, so the test header can copy fields without its own list. Every test that calls these functions switches to the free form and includes the new header; `FindTask` here is one of them. The free `GetBTTaskRecord` must still return false for an index outside the list. The existing byte-for-byte round-trip test, which pre-fills the target record with 0xAB, should keep passing against the free `ToRecord`, which shows that every byte of the record is still written and matches.